The S-record reader accepts files it should refuse. A character that is not a hexadecimal digit inside a data record silently reads as some byte value, and the checksum can still pass, so corrupted data can reach the radio. End records (S5, S7, S8, S9) are not checked at all: their length, digits and checksum are skipped, and an S5 count that disagrees with the number of data records goes unnoticed. Such files should be refused as not valid, with a message naming the record's line and saying what is wrong, such as a stray character, a record cut by a line end, or a wrong count.

Today the record reader turns each pair of characters into a byte through a 65536-entry table built from ByteValue. The table is indexed by the two characters as they lie in memory, so there is one look-up per byte over the roughly 2 MB read at every start. Nothing in that path asks whether the characters are digits. The comment I am adding says a non-digit reads as 0, so a record with a stray letter, or one cut short by a line end, gets a value and can still match its checksum. End records are handled by Run alone. For S5 it checks that the header came first. For S5, S7, S8 and S9 it then advances pos_ by two and returns 0, so whatever follows the type is never read.

For the digits I want to stay with one look-up per pair. I am putting a second array beside value in PairTable, a bool per pair that is true only when both characters are hex digits, and filling it in the same loop with IsHexDigit. Every one of the 256 byte values is a real result, so ByteValue has no free value to mark a bad pair. Testing each character on its own would double the work on the hot path. AllHex walks a span two characters at a time against the new array. In ReadDataRecord it runs once, after the Have check, over the whole record: the length field, address, data and checksum. That way the checksum loop itself does not change.

When a span fails, FailOnCharacters gives the user a useful message. It moves pos_ back to the record's start so the error names the right line. It then looks for a '\n' or '\r' in the span and reports "a record cut short by a line end". If there is none, it reports a character that is not a hexadecimal digit. A short line is the likelier mistake, and that message points straight at it.

End records get a real reader, ReadEndRecord. It checks that two characters are left and that they are digits, then reads the length and compares it with a fixed value per type. S7 carries a 32-bit address and needs 5, S8 needs 4, and S5 and S9 need 3, each counting the checksum byte. After that come the full-length Have and digit checks. The value is folded big-endian from the length-minus-one bytes, and the checksum is one's-complement like in data records. Reading the length before trusting it keeps a huge length byte from sending Have or AllHex past the end of the text.

For the S5 count I need the number of data records read in this run. The caller's list may already hold records, so Run notes records.size() at the start as firstRecord and passes the difference. An S5 count is 16 bits, so I compare against that difference masked with 0xFFFF rather than failing long files. The error message still gives the full number. Each failure resets pos_ to start, so the line reported is where the record begins.

Tests should cover several cases. A data record with a non-digit whose checksum still works out, and one broken by a line end, should each give their own message. There should also be an S5 whose count is off by one, an end record with the wrong length for its type, an S7 or S9 with a bad checksum, and an end record cut off by the end of the text. Good files, including one ending in a correct S5 and S9, must still load. The reported line should be the record's first line.